The periodic-mode hold-and-release test checks the frames it sees only by counting them. Under load, it can't tell which frames were sent before the button was released and which after. That makes it flaky, and it can't confirm that the held command goes exactly once more after release. The test should split the frame stream reliably at the release point.

Today `Fence` sends a var frame with code `kFenceCode` and 4 bytes of marker data, then restores `m_lastCmdCode` and blocks until the simulator reports that frame. It returns only a bool, so a test can't learn where the marker landed in the stream. The periodic test counts fixed frames after `release` and looks for five more. Whether a send tick ran between the release and that count depends on timing. The test also requires `held >= 5` across the whole stream, which is fragile.

I'll split `Fence` into two pieces. One sends the marker without waiting and returns its hex data. The other finds that marker's index in a frame list. `Fence` then becomes those two plus `waitUntil`, so its behaviour stays the same. A marker sent straight after the release, with no tick able to run in between, gives a clean boundary. The test can then check that every fixed frame before the marker is idle or the held command. After the marker it can check for exactly one more command, a zero frame for the lens commands, and then idle frames. If the marker is missing, the index is -1, and the frames-after helper must then return an empty list.